When two copies of the program have the same construction history open, one copy can rename or move measurement files into the history's folder and tick them. The other window's list does not show those files. If the user then ticks, presses the all button, switches view, edits a row in place or deletes ticked files, that window writes the tick memory and totals from its stale list and silently drops those ticks. Before any such command acts, the window should notice this case and refresh its list. It should keep the view the user was on and tell the user which ticked files were missing, so nothing is lost unseen.

Today the window writes CheckMemory.csv and the totals from what its list shows. The tick-memory layer re-reads the memory on disk before writing so another copy's ticks stay in place, but only for files the list knows. A file renamed or moved in and ticked by another copy after our list was made has no row here. When we write from the list, its tick goes. `CheckLoadedHistoryFolder` only catches a folder that has gone or been renamed, not files changing inside it. So each writing command needs a check first that compares the ticks on disk with the files listed.

I'll write `TickedFilesNotListed`. It returns nothing when no history is loaded, when the memory can't be read (the command reports that itself), or when the memory on disk has the same files as `Global::TickMemorySeen`, because then it can only tick listed files. Otherwise it places the disk ticks onto `HistoryMeasFiles` with `PlaceTicks` and keeps the folder files whose tick is 1 and whose file name is not among `LoadedMeasFiles`. `placed.ticks` is offset by one, since index 0 is the header, so file j reads `ticks[j + 1]`. Names are compared with `PathFileName`, not full paths. Probably files past the 800th limit only go through `beyond` and are not reported.

`ListAgainIfFilesChanged` re-lists and then shows one box naming those files, under UI text 963 with a fallback string. It skips the box if the history could not be listed again, because the load already names that. It returns true so the caller stops. I'm not merging the files into the current list on the fly: a full re-list through `CmbHistorySel_Click` is the path that already rebuilds rows, ticks and totals. I'm moving the "re-list and restore the `SSTab3` tab" code out of `ChkJudgeOff_Click` into `ListHistoryAgain` so both callers share it.

The callers (tick, all button, view switch, in-place edit, deletion) each call the check after `CheckLoadedHistoryFolder` and return early. The edit commit also carries a renamed row's seen tick over to its new name in `TickMemorySeen`, so a tick another copy took off the measurement since is taken off its row too, not written back. Tests should pin three things. A file ticked by another copy and not listed triggers the re-list, the box and a true result with no write. An unchanged memory, or an unreadable one, returns false. The shown tab survives the re-list.